When videoshop-admin repair moves its six rebuilt files into place, a reader running beside the program cannot tell it apart from the running program. The reason is that both hold misc.dat's lock. Such a reader can read a mix of old and new files, or take a view in the middle of the renames. The repair needs to make its rename phase visible to readers, so they can wait for it to finish. A repair that stopped long ago must not block anyone.

At present, repair_command writes its new files to temporary names and then renames all six over the old ones, with misc.dat last, as the static_assert states. During this phase it holds misc.dat's lock. A reader that finds misc.dat locked takes that to mean the program is running and carries on beside it. It has no way to see that the files are being swapped under it. Leftover ".repair" files alone are no signal either, because a repair that was killed part-way leaves them behind.

My plan is this. Before the first rename, the repair opens the new misc.dat at its temporary path and takes an exclusive flock on it. It keeps that descriptor open until it returns. Readers can then ask whether someone holds a lock on that temporary file: the shared repair_at_work helper and repair_temporary_path now live beside shop_dir. I route temporary_path through repair_temporary_path so the two sides cannot drift apart. The lock is tied to the descriptor, and the descriptor to a small owned_fd that closes on scope exit. That way every return path drops it, and a killed repair loses it too, so stale files block nobody. The lock stays valid after the file is renamed to misc.dat, because flock follows the open file and not its name.

If the open or the lock fails, I report it and remove all the temporary files. Nothing has been renamed yet, so the shop is unchanged, and I return 2. A test should hold both misc.dat's lock and a lock on .misc.dat.repair. It should check that a snapshot is refused while both are held, succeeds once the repair lock is released, and is refused again after the files are renamed.